While files are being rewritten, nothing outside the writing code can tell how much has been written so far. That makes a live progress display impossible during a long replace run over large files. Another thread, such as the terminal front end, needs to read a running total of the bytes written into files, and it needs to do so cheaply and without locking.

Today, TFileSink writes its data in a loop of partial writes. It advances offset_, and once the gap since started_ reaches kWritebackStep it kicks write-back with sync_file_range. Each sink knows only its own offset, and nothing is summed across files or exposed. I want a process-wide count, so I keep a single std::atomic<uint64_t> behind a function-local static, WrittenCounter. Being a function-local static gives it thread-safe lazy initialisation and avoids static-order problems. I bump the counter inside the loop by each successful n. That way it moves per write call rather than per file, which gives a smooth display. Relaxed ordering is enough because the reader only shows a number and synchronises nothing with it.

A public WrittenBytes() in the header, with cstdint included, returns the relaxed load. The total never resets and counts every file this process writes, so the display probably has to take a baseline at the start of a run. Whether dry runs reach the sink at all still needs a look. A test should write a known payload and check that WrittenBytes rose by exactly its size.